Right-clicking a record list in the Qt front end only offers copy, print and save. Learners also need to reach their study history and practice calendar from that menu, and choosing one of those entries should reach the application the same way other list interactions do.

Right now the ListBoxView constructor moves eventName and sink into the click handler's lambda. It attaches the record-list menu with only a provider for rows_.lines(), so the context menu can copy, print and save, but it has no route back into the event system. The shared menu helper now takes a second callback, which it calls with the caption of a window item such as 学习记录… or 练习日历…. The list view has to supply that callback, and it should emit a Menu event carrying the element name and the item text. The dispatcher can then route that event to chooseMenuItem, just as replay's "menu" command does.

Since two lambdas now need the name and the sink, the click handler has to copy them. Only the last capture can move them, or the menu callback would get empty values. The row index stays -1, because the item applies to the whole list and not to a selected row.

A test, probably through replay's "menu" command, should check that choosing an item dispatches a Menu event with the list's name and the exact caption text. Clicks should still emit Click with the same name.